The page geometry figures of 80 and 132 columns, the 144 lines of page memory and the 32767-line history limit are written as bare numbers in many places: the terminal engine, the screen buffer, the session schema, tools and fuzz harnesses. They can drift apart. Each of these figures should be defined once in the settings layer, and every consumer should read it from there, so the limits stay consistent.

In this file the terminal pulls its geometry from the terminal-level page format header. It keeps its own local kMaxSaveLines of 32767 for clamping SaveLines. It allocates the screen with kRowWidth, and it falls back to a literal 80 both when it validates columns and when it decides whether the outer columns stay blank. The screen buffer separately hard-codes 132 and 144 + 32767, and the schema and script checks repeat 80/132/144. I am moving these into a settings-level page layout header, with kNarrowColumns, kWideColumns, kPageMemoryLines and IsValidColumnCount. The save-line limit moves into setting_values so the schema and the buffer's kMaxLines can share it. The alternative is to keep kRowWidth and the local constant. That leaves two sources of truth, so I am dropping them.

Behaviour must stay the same. ClampSaveLines still clamps to 0..32767, the allocation width is still 132, and the invalid-column fallback is still 80. Other users of the old header and of kRowWidth need a look so nothing still includes it. A test should check that SaveLines above the limit is clamped, that an invalid column count resets to narrow, and that the outer-column blank flag clears only for wide pages.